The verbs that move records between the working database and files, such as "import" and the one that writes a template workbook or CSV, sit in one flat list with every other word command. Nothing can ask for just that group, so it cannot be reused, listed or documented on its own without copying the definitions. That group should be available by itself. The full set of word commands must stay exactly as it is today: the same verbs, the same descriptions and options, and the same order, with "verify", "archive" and "check" first and "returns" last.

Today wordVerbs builds one literal list holding every word command in order: verify, archive, check, then import and the other transfer verbs that end with the template writer (writeTemplate), and finally returns. The transfer verbs share a purpose. They move records between the working database and files, and the import verb and writeTemplate both take dataDirOption. But nothing marks them as a group, so any code that wants only them would have to copy their definitions or filter wordVerbs by name. Both of those drift as soon as a verb is edited.

My plan is to move the import through template entries, unchanged, into their own function in the same anonymous namespace. wordVerbs then builds its list from verify, archive and check, appends the transfer group, and appends returns last. Order matters here. The help output and the parser registration probably walk the list in sequence, so I want the combined result to match the old literal item for item. That is why I am not simply prepending or appending the group. The comment "verbs that move records between the working database and files" documents the group's purpose.

I will check whether anything outside this file depends on wordVerbs producing exactly this sequence. I expect the new function to be consumed by a later change, and until then it only feeds wordVerbs. A test should pin down that the names wordVerbs returns come in the old order, with the synopses, option lists and handlers unchanged. It should also check that the transfer group starts with import, ends with the template verb, and contains only those transfer verbs, so that later additions go to the intended group.